The HTTP client settings are set up by hand in two places. The favourites window and the main window's mirror-list fetch each repeat the same timeouts and user agent, and the main window's later settings are set inline as well. I want each settings set defined once, next to the client, so both windows stay in step.

Today the favourites window sets a 3000 ms connect timeout, a 12000 ms response timeout and the "q-tavora/1.0" user agent on its client. The main window's FormCreate sets the same values for the mirror-list fetch as its first HTTP phase. Later it probably switches the client to its long-term settings inline. If one copy changes and the other doesn't, the two drift apart unnoticed.

I'll add two free functions beside THttpClient. applyStartupHttpSettings sets the three start-up values. applyLaterHttpSettings reads settings(), changes the user agent to "Ravelkin/1.0", turns cookies off and redirects on, sets 8000 ms to connect and 15000 ms of silence, then writes it all back with setSettings. Going through settings() leaves fields it doesn't name untouched, the body cap in particular. That matters because the favourites window sets setMaxBodyBytes after the start-up call. I'll document both functions in the header, and the callers in both windows switch over. A test should apply each function to a fresh client and check settings() field by field. It should also confirm that a body cap set beforehand survives applyLaterHttpSettings.